The string-to-date parser can overflow while it works out the year. A large era offset, or a year that gets an era or a two-digit-year century added, can push the signed `int` arithmetic past its range. That is undefined behaviour and can wrap around into a year that looks valid. So a malformed or extreme input may be accepted as some unrelated date. Out-of-range input must instead make the parser return false, and ordinary dates must parse exactly as they do today.

`ShTryStrToDate` reads up to three numbers and an optional era offset, all as `int`. It then adjusts the year. With an era it adds the era, and for a Korean year of 99 or less it first adds a century taken from `ShCurrentYear() + std::abs(era)`. A one- or two-digit year gets a base taken from `TwoDigitYearCenturyWindow`, plus 100 more when needed. Only after that does it check that the year lies between 0 and 0xFFFF before casting to `Word`. The weak point is the order: the sums happen in `int` before the range check. A large enough era or field can overflow first, and the check then sees a wrapped value.

My fix is to hold `era`, `year`, `month` and `day` in `long long`, which is wide enough that none of these additions can overflow. The existing range check then sees the true value and rejects it. The other route would be a guard before each addition. That is more code and easy to get wrong at the next change. `std::abs` on a `long long` should become `std::llabs`, which needs `<cstdlib>`. The window `base` becomes `long long` too. `ShCurrentYear() - TwoDigitYearCenturyWindow` is still worked out in whatever type those have, which I expect is small enough not to matter.

I also want to simplify the final check to the year bounds alone. Before I drop the `month > 0xFFFF` and `day > 0xFFFF` comparisons, I have to confirm that the validation between parsing and the cast already holds month and day in range. If it does not, those comparisons stay. Tests should cover a huge era offset, Korean two-digit years with an era, and the window boundary years. A year just above 0xFFFF must be rejected, and ordinary dates must still parse unchanged.